After a failed SelectObject the catalog clears the current record. It should instead leave current the record the lookup read last. Name, RightAscension and Declination must stay empty (0) only until some lookup has succeeded. Every miss should end this way, including untrimmed, overlong and non-Windows-1252 names.

Right now SelectObject clears currentName_, currentRa_ and currentDec_ first, so every failure leaves nothing current. It also returns early, before reading any record, when a name has characters outside Windows-1252 or is longer than kNameLength. Because the properties are copies filled only on a match, there is no way to expose the record a miss ended on. I'll keep current_, the index of the probed record, and set it on each probe. Name and the coordinate getters will read that record from the file on demand. I choose this over copying values on every probe because it does no extra work per probe. A selected_ flag, set on the first success and never cleared, keeps the properties empty until a lookup has succeeded.

Unencodable names still search with their nearest Windows-1252 form but may never report a match. I drop the length check, since comparison fails anyway against trimmed fields. The interface comments need updating too, including that blanks are not trimmed from `name`. Tests should use a three-record file, where the first probe is record 2, then 1 or 3. They should pin which record is current after each kind of miss, and that a miss before any success still reports empty values.